The game window is still a loose carry-over of its old form: its state lives in public members such as `antal`, `ordning`, `plats` and accessor arrays like `Image1(i)` and `Panel3D4(i)`. Tests reach straight into those internals, which ties them to the window's layout and makes it hard to move the card-set rules out of the widget. I want the game window to expose only its exercise state (card count, which slot a card lands in, which card is framed) and let tests find controls by their object names. The broken-sets tests need to keep checking the same things this way.

Today the broken-sets test builds `game::Form1`, reads `form.antal` for the card count, and uses `form.Panel3D3(i)`, `form.Panel3D4(form.ordning(i))` and `form.Image1(k)` to check captions and decoded pictures. These only work because the form makes all its controls and shuffle state public. With the window becoming `game::GameWindow`, those members go away. The card data moves into an `exercise::Exercise`, reached through `exercise()`, and the controls become private members.

I could add a public getter for each control, but that brings the old coupling back under new names. The window already gives every control a stable object name: `Image1(k)`, `Panel3D3(k)`, `Panel3D4(k)` and so on, as its header lists. So the test should look controls up by name through the `control<T>` helper, which other supervisor tests use too. Its exact home still needs a look. The test only has to include the right header, `forms/Panel3D.h`, for the type it asks for. Card count and order come from `exercise().count()` and `exercise().slotOf(i)`, which replace `antal` and `ordning(i)`.

In the huge-pictures case I look up `Image1(0)` once and keep it, then compare its decoded size with `Image1(1)`'s and check the width stays under 400. The failure loop over the progressive JPEG and the GIF only swaps the type. Its message text still has to name the card ("kort 1, undre raden") and the file, and say it is too big to show. In startUp I split the caption check into two QVERIFYs so that a failure shows which row lacks text. The upper slot is `i` and the lower slot is `slotOf(i)`.

Other places change along with this. The road test uses `exercise.framedCard()` instead of `plats`, the game's main instantiates `GameWindow`, and the shuffle test moves to `exercise::shuffle`. The tests should pin down the same things as before: the count matches the set, every card shows text in both rows, and oversized pictures either decode small or fail with a message naming the card.